Two faults in section management. First, the memo text box commits its edit whenever it loses focus, including when another window is activated or a context menu pops up, so the edit gets applied while the user is still working in it. Second, creating a new section with a name that is refused silently, such as GLOBALINFO, still goes on to select that name. Such a refused name should be treated like any other refused name: no change to the document, the current section stays, and only names with an error text show a message.

Right now the eventFilter calls memoExit on every FocusOut from MemoDirect. Focus-out also fires when the whole window deactivates or a popup, such as the text edit's own context menu, takes focus. In those cases the user has not left the text. The QFocusEvent carries a reason, so I cast the event and skip memoExit when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, clicks and the like still commit. For this I include QFocusEvent instead of QEvent. I prefer this to tracking window state separately, because the reason is already on the event.

In CreateNew, refuseSectionName returns an optional string. The current check only returns early when the result is non-empty. A refusal with an empty message therefore falls through. createSection probably declines such a name, but the code then still calls SelectSection with it. The fix is to return whenever a refusal is present and to show the error only when the text is non-empty. With that early return, the separate `!name.empty()` guard before SelectSection probably becomes redundant. That holds if refuseSectionName refuses an empty name, which still needs a look. The test should cover two refusals. A bad name like "bad]name" should add exactly one error. "globalinfo" should add none. Neither should alter the document text, and the current section should stay "MY PANEL".